The error guard around user commands lets every std::logic_error escape, not just the ones meant for tests. Program errors such as std::out_of_range or std::invalid_argument then take the application down instead of being reported. Exceptions that do not derive from std::exception are not caught at all. Only a test that leaves a dialog unanswered should get through the guard. Every other failure should end in a normal error report.

Right now Bewacht reports its own error type, std::bad_alloc and std::exception, but it rethrows any std::logic_error. The rethrow is there so that a test which lets a message box, file dialog or modal dialog open without a prepared answer fails loudly. zeige, vorbereiteterName and Modal throw std::logic_error in that case when nichtBlockieren is set. The catch is far too wide, though. std::out_of_range, std::invalid_argument, std::length_error and std::domain_error all derive from logic_error. So a bad index or a failed number conversion while handling user input gets past the guard, when the user should only see a report. Anything thrown that is not a std::exception also escapes, because there is no catch-all.

I'll give the test hooks their own exception type in the DialogTest namespace, next to the other hooks. It derives from std::logic_error, so any code that already catches logic_error for these cases keeps working. All three throw sites switch to it, and Bewacht rethrows only that type. Its catch has to stay ahead of the std::exception catch, or the broader catch would take it first. I'll add a final catch (...) that reports "Unbekannter Fehler", and the function returns false after any report. Tests should check two things. A command that throws std::out_of_range inside Bewacht produces a report and returns false. An unanswered dialog during a test still propagates out of Bewacht.